On a screen that scales by two, the skinned main window goes wrong when its pictures are high-resolution. The window, its header and its buttons take the pictures' pixel sizes instead of their on-screen sizes. The rounded corners keep a magenta fringe from the skin's key colour. The zoom label clips "100%" and "800%" to something like "100'". All three help buttons also show one generic picture, although each help button should probably have its own.

The window should look the same at any scale: correct size, clean corners, the whole zoom text visible, and a distinct picture on each help button.

Today the dialog treats every skin picture's pixel size as its size in the window. `headerHeight_` is taken from `header.height()`. The fixed size comes from `backgrounds_[0].size()`. Each button's rect uses `looks[0].size()`. When the skin supplies pictures with a device pixel ratio of 2, all of these come out twice too large, so the window is doubled and the buttons drift off their places. The mask is built by `CreateRegionFromBitmap` straight from the background image, which also works in the picture's own pixels.

The root cause is that the code ignores `devicePixelRatio()`. So I want one notion of a picture's logical size, `LogicalSize`, and I will use it wherever the code sizes or places something: header height, fixed size, and each button rect. The progress bar needs the same fix. It should resize to the logical size of `progress_empty`. Its paintEvent passes source rects to `drawPixmap`, and those rects must be scaled by the ratio, because the source is read in the picture's own pixels.

Button blending is the subtle part. `QPixmap::copy` works in device pixels, not logical ones. So the piece of background behind a button has to be copied at `rect.topLeft() * ratio` with the look's logical size times the ratio. The copy then gets the same ratio set on it, so that painting the look at (0, 0) lines up and the result lands at the right logical size. At a ratio of 1 this does the same as before.

For the mask, I could scale the background down and run the existing bitmap-to-region code on it. But scaling blends the key colour into the neighbouring skin pixels, and that is exactly what leaves the magenta fringe. So `WindowShape` works from the full-resolution picture instead. A window unit is cut if any of the pixels under it is the key colour, so the staircase of a rounded corner never keeps a key pixel inside the window. The result is a region in logical units.

The zoom label is 24 pixels wide, and in the window's font "100%" does not fit. I will make the label shrink its drawing font to fit, but not below its minimum fit size, and centre the text. Short text such as "8%" should keep the window's own font. The three help buttons, `kCreatorHelp`, `kProfileHelp` and `kPrinterHelp`, all point at "help_small" today. They will point at "help_convert", "help_printing" and "help_right_click", which the skin will need to provide.

The tests should pin down several things. First, `WindowShape` on an 8×4 picture at ratio 2 should give a 4×2 shape with exactly the units that hold a key pixel cut out. Second, on the dialog's real backgrounds, no magenta-ish pixel (red and blue each more than 40 above green) should fall inside the shape. Third, the zoom label should show "8%", "100%" and "800%" within 24 pixels without going below the minimum font size, and "8%" should keep the window's font size. Fourth, the select-format button's rect should end at or before x = 487, so it stays inside its panel.